The transparent overlay presenter asks the shared device object for the screen bounds, the oriented application frame and the OS version without first making sure the device's static facts have been read. If the presenter is the first thing to ask, perhaps before the usual early activities have run, it can size its pivot and crop views from values that are not set yet. The overlay should get real device facts whenever it is created and should follow the interface as it rotates.

Right now this file calls QMADevice::sharedInstance() directly in isBeforeSystem8, in init when it sizes the square pivot view from standardizedPortraitScreenBounds, and in pivotedApplicationFrameForOrientation when it reads standardizedOrientedApplicationFrame. None of these calls runs cacheStaticParameters first. The facts are correct only if something else has already read them on the main thread. That is probably the normal path, but nothing here guarantees it. I'm adding a small device() accessor in the anonymous namespace. It calls cacheStaticParameters on the shared instance and returns it by reference, and every call site in this file will go through it. I'm assuming cacheStaticParameters is cheap to call again once the facts are read, but I still need to check that. The same gap exists where image scaling reads mainScreenDensity, so that code gets the same guard. It also treats a density that is zero or negative as 1.

I prefer guarding each access over caching once in init. pivotedApplicationFrameForOrientation is called again after a rotation and must see the frame for the new orientation, so I can't freeze that value. The test should create the presenter, present it, and then switch the screen orientation to landscape and post the status-bar-orientation notification. After the main loop drains, the crop view's frame should be wider than it is tall.